The verify command's tests plant a few faults in a good problem line, but nothing checks that a broken given-cell symmetry is reported wherever it happens. A gap in the top, middle or bottom band should always yield "given cells are not symmetric under a quarter or half turn". The middle band matters most, because there a cell and its half-turn partner both lie.

Today VerifyCommand's tests parse GOOD and check a handful of hand-placed faults. If the symmetry check in problem_faults skipped part of the grid, perhaps by comparing only one half, the suite probably would not notice. I want an exhaustive test: for every given cell in GOOD, copy the entry, clear the half-turn partner at CELL_COUNT - 1 - cell, and require the exact symmetry message among the faults. A pattern symmetric under a quarter turn is also symmetric under a half turn. So clearing the half-turn partner breaks both, and the message must always appear. The test's failure output names the cell and its partner.

The centre cell is its own partner and gets skipped. Cells that are not givens get skipped too. Since GOOD is symmetric, each remaining partner is a given, so clearing it truly breaks the pattern. To keep the loop from passing with nothing tested, I count cases by the band of the changed cell, partner / 27. Then each of the three bands must have at least one case, including the middle band. No production code changes for this.